Values made from a C string or from a runtime String set their type before their payload is written. Because the type shares bytes beyond the payload, that write could leave a wrong type. These values, including null ones, must keep the String type.

Today, Value(const char*) and Value(const String&) set type_ to String in the initializer. Then, in the constructor body, they assign a std::string to p_. type_ sits in the spare bytes after the [[no_unique_address]] Payload. So an assignment to p_ that runs after type_ is set can reach those bytes and overwrite the type. Every other constructor initialises p_ first.

My fix is to build the payload in the initializer list. For a null pointer or a null String I use a default Payload(), which matches the old behaviour of leaving p_ alone. Otherwise I use Payload(std::in_place_type<std::string>, …). Declaration order then writes p_ before type_, and no constructor body touches the payload. I will note this rule in the comment on the members so later constructors follow it. I will also add Value(nullptr char pointer) and Value(rt::String()) to the copy/move/assignment test, both expected to be ValueType::String.